Today libzip is bound into the program directly, so the program can't start on a machine where libzip is missing, even if the user never touches a zip. Zip support should be optional at run time instead. When libzip is absent, everything else keeps working. Writing a zip reports the ordinary write failure, and opening a zip finds no archive. When libzip is present, reading and writing zips behave exactly as they do now: same names, modes, encryption flags and errors. The program shouldn't need a separate build for each case.

At present this file includes zip.h and calls libzip by name throughout. The two source callbacks, ArchiveCommand and EntryCommand, call it, and so do OpenArchive, AddEntry, EntryStream, LibzipReader and WriteZip. Each of those calls is a symbol the linker or loader must resolve before the program runs, and that is why a missing libzip stops the whole program rather than just the zip features. The file already tells itself it is "the one file that knows libzip", which makes it the natural place to reroute every call.

My plan is to reach libzip through a table of function pointers filled when the library is loaded. That table lives in a small zip_library header and source that I still have to write. A single accessor returns the table, or null when loading failed. This file calls through a local Libzip() helper that dereferences the table, so each call changes only in its prefix, and the source callbacks keep their shape. I prefer this to scattering null checks through every function. The callbacks and reader methods only ever run after WriteZip or OpenZip has created a source or archive, so checking once at those two entry points is enough. I will state that invariant in the file's opening comment. WriteZip returns WriteFailed when the library is absent, which is the status callers already handle. OpenZip returns nullptr, and I keep its empty-file check first so a zero-size file gives the same answer either way.

Two spots need more than a renamed call. ZIP_SOURCE_GET_ARGS is a macro, and it probably expands to a direct zip_error_set on a short buffer. Kept as it is, it would leave a link-time reference behind. I will replace it with a small StatAsked helper. It does the same size check against sizeof(zip_stat_t) and reports ZIP_ER_INVAL through Fail, which itself now goes through the table. zip_source_make_command_bitmap looks like a macro but is a variadic function, so it also needs a table entry that keeps the -1 terminator. The constants, flags and types (ZIP_SOURCE_STAT, ZIP_FL_ENC_UTF_8, zip_stat_t and so on) are still compile-time values. The new header has to supply them, probably by including zip.h for declarations only and not linking against it.

The table needs an entry for every function used here. That covers error_set, error_init, error_fini, error_to_data, stat_init, stat_index, source_seek_compute_offset, source_function_create, source_function, source_free, source_make_command_bitmap and open_from_source. It also covers dir_add, file_add, set_file_compression, close, discard, get_num_entries, get_name, file_get_external_attributes, fopen_index, fread and fclose. If even one is missing, the loader should treat libzip as absent rather than hand back a half-filled table. Loading should happen once and be safe if WriteZip and OpenZip race on first use. That is worth checking in the loader.

Outside this file, the build must stop linking libzip. It probably still needs the headers, and the library names to try will differ per platform. Any other place that calls libzip directly would break the "one file" claim and needs a look.

Tests should pin down both sides. With the library loaded, existing round trips must still pass: UTF-8 and code page 437 names, Unix modes, encryption detection, and the entry-failure reporting through writing.failure. With loading forced to fail, WriteZip must return WriteFailed and OpenZip must return nullptr, without any callback running. An empty file must still give nullptr from OpenZip in both cases. If the loader can be faked, that same failed-load path is how the tests cover the absent library.